The editor commands (file import, extrude, undo, project commands) each depend on one wide host interface, even where they only use a small part of it. That host is being split into narrower roles, so that each command can be given only the parts it needs. This integration test, which imports a drawing, extrudes it and exports it as STL to check that the letters are closed solids, must keep building and passing.

Today this test builds `editor::FileCommands` and `editor::ExtrudeCommand` from brace lists with a single `host` slot, next to `document`, `dialogs`, `messages`, `undo` and `factory`. Once the context structs take the host as two separate role references, those lists no longer match. The single test fake probably implements both roles, the same way `EditorSceneFake` is passed twice to `UndoCommands` in other tests. So I will pass `host` in both slots rather than write a second fake. Splitting the fake is not needed for a test that only checks the output geometry.

The shared `testsupport::freshDocument()` helper probably now has its own header, so I will include that header directly instead of relying on it arriving through another header. I will also put the includes in sorted order. The test's assertions stay as they are. The DXF import must still succeed, `onButtonExtrude` must still report 2 letters, and the exported letters must still be closed solids. That confirms that rewiring the host does not change the geometry.